Local variables that hold the result of ClientRect() are named `frame`. On Windows, "frame" suggests the outer window rectangle with its borders and title bar. This is not what these variables hold. A reader can mistake which rectangle is used to size the hosted child view and the Flutter view controller. Rename these locals so the name says they hold the client area. Behaviour must not change.

Right now `ClientRect()` calls GetClientRect on `window_handle_` and returns the result in a local named `frame`. Three places consume it under the same name. `HostChildView` and the WM_SIZE handler pass it to MoveWindow for the child window, and `FlutterWindow::OnCreate` uses its width and height to build the FlutterViewController. GetClientRect gives client coordinates, so left and top are probably zero. The rectangle covers the area inside the borders, while "frame" reads like the GetWindowRect result. This is the only confusing part. The sizing itself is correct.

I'll rename every such local to `client_rect`, matching the function that fills it. I considered renaming `ClientRect()` itself or pulling the repeated MoveWindow-to-client-rect call into a helper, but either one touches more than the naming. The longer name pushes the MoveWindow and constructor arguments onto extra lines, so I rewrap them. Arguments, order, and the WM_SIZE comment stay the same. A test has nothing new to pin down. The build should pass, and the child should still fill the client area on create and on resize, including after restoring from minimised.